The bridge and ACL "cache left in part" tests each keep their own copy of the same machinery. Each has a local failure text "Get snmp information failed.", an Identifier helper that builds test-parameter names, and a fixture routine that breaks a PortPvcCache refresh and then restores the agent. They also repeat the same INSTANTIATE_TEST_SUITE_P boilerplate that crosses case names with every break case. The copies can drift apart, and adding another dialog's suite means pasting it all again. I want one shared place for this behaviour, so each suite only describes its own cases.

Right now the bridge test file defines CacheReadFailed and Identifier in its namespace. It includes PortPvcCacheBreaks.h for cache_break::AllCases, FaultsFor and RefreshFailureShown. Its fixture, PvcCacheLeftInPartTest over BridgeDialogTest, has Break(index) and RefreshBroken. RefreshBroken does several things in order. It sets the agent faults for the case's walk and way, expects a silent agent, marks PortPvcCache.Dirty and clears the user. It then runs the read and checks that the failure message was shown and that the cache is not whole. Finally it clears the faults, resets the time scale and calls Forget. The ACL file repeats the same steps inline in its write test, and it has its own identical CacheReadFailed and Identifier.

The cause is plain duplication. The sequence and the naming are shared knowledge about how a broken refresh is provoked. They don't belong to any one dialog. I'll move them into a templated fixture, cache_break::BreakTest<Base>, in a new PortPvcCacheBreakTest.h header. It has to be a template because the bases differ, BridgeDialogTest for one suite and AclTest for the other. Both bases provide agent, user, PortPvcCache, Forget and the rest. A free helper taking the fixture as an argument would work too. But it would need access to protected members, and it reads worse than inheriting.

The shared fixture needs a few pieces. BreakRefresh(case, read) carries over what RefreshBroken does today. It presumably defaults the failure text to cache_break::ReadFailed, because the list test only passes the break and the read. RefusedUntilWhole covers the whole write scenario. It takes a small struct of show, failedRead, write, written and again, plus the break. It shows the dialog, breaks the refresh and runs the write. It expects no sets and exactly the failure message. Then it shows again, forgets, writes again, and hands the final check to the caller's written lambda, since the expected set count differs per case. cache_break::BreakAt(index) replaces Break. EveryCaseAndBreak(names) and CaseAndBreakName(names) replace the Combine/Range generator and the naming lambda built on Identifier.

There is one thing to watch. SetUp in the bridge fixture still calls BridgeDialogTest::SetUp() directly. That is fine as long as BreakTest adds no SetUp of its own, and I need to check that in the header. The ACL fixture combines BreakTest<AclTest> with WithParamInterface<std::tuple<int,int>>. So BreakTest must not bring its own param interface, or GetParam would become ambiguous. The ACL WriteCase entries that carried CacheReadFailed as their failure text now use cache_break::ReadFailed. Generated test names must keep their CaseName_CapitalisedBreakName form so existing filters still match. That means CaseAndBreakName has to reproduce Identifier exactly: keep letters and digits, upper-case the first character of each word if it is a lowercase letter, and drop everything else.

Once the generated names are moved, EveryCaseAndBreak, replacing the old Combine(Range, Range), must still hand each test an (index, breakIndex) pair. The parameter count should also stay the product of the case-name count and AllCases().size(). Otherwise the ASSERT_EQ on cases.size() against std::size(WriteCaseNames) still guards only the case axis, and tests would silently disappear.

As for testing, the suites themselves are the test, and their assertions must be unchanged. A broken refresh shows the failure and leaves the cache not whole. No set goes out from the partial cache, and only the failure message is shown. After a whole refresh the expected number of sets goes out and the failure message is gone. In the list case, the rows equal the last whole rows and a clean reread shows no messages. Comparing the set of generated test names from before and after the change confirms that nothing was dropped or renamed.